Sending by mailto hands the desktop the wrong bytes and is too quiet about attachments. The fields hold ANSI text, so an accented subject, body or attachment path such as "Università/perché.txt" reaches xdg-open in the local code page rather than as UTF-8, and the mail client shows garbage or cannot find the file. A named attachment that cannot be read should stop the send with "Cannot open file <path>" before anything is opened. A second attachment, which mailto cannot carry, should be reported in the log rather than dropped without a word.

As I read it, the mailto path builds a URL from the form fields, writes it to the log and hands it to the desktop through xdg-open. The fields hold ANSI text: Windows-1252 under an Italian locale, and the locale's own code page under others. The desktop, however, expects UTF-8. Probably the bytes go out untranslated today, so "Citt\xE0" arrives as a lone byte that no UTF-8 reader accepts. An attachment path held as ANSI likewise names a file that does not exist on a disk where the real name is stored in UTF-8.

I want a single conversion step, DesktopUrl, that turns the ANSI URL into what the desktop receives. It decodes the text from the current code page to UTF-8, then percent-encodes every non-ASCII byte and the control characters. Tab, NUL and DEL become %09, %00 and %7F, and the NUL case needs an explicit length for the test string. Plain ASCII, spaces, and sequences that are already percent-encoded, such as %0D%0A, stay as they are, so kUrl passes through unchanged. The euro sign at 0x80 in 1252 must come out as %E2%82%AC, which shows this is a real code-page decode and not a Latin-1 widening. A byte that 1252 leaves undefined, such as 0x81, should raise EConvertError rather than be guessed at. Under ja_JP the same step should decode Shift-JIS bytes into the UTF-8 for 日本. That pins down that it follows LC_ALL and is not fixed to 1252.

The log must keep showing the ANSI URL the user typed. Only the string handed to xdg-open changes. Keeping the conversion at the hand-off, and not converting the fields themselves, leaves every other consumer of the fields alone. The accented-attachment test checks both sides: the log holds the ANSI URL, and the opened URL holds %C3%A0 in the subject and %C3%A0 and %C3%A9 in the path. It also needs a real directory and file created under their UTF-8 names in the sandbox.

For attachments, I want the named file opened for reading before anything is launched. A missing file, a directory, a FIFO, and a write-only file such as /proc/sys/vm/compact_memory should all fail. The FIFO matters because it must be refused without blocking, so the check has to look at the file type and not just attempt a read. Each case should raise EFOpenError with "Cannot open file " plus the path. The log should then hold only the default-program line, and xdg-open must never be called. The check has to resolve the ANSI path to its UTF-8 name first, or every accented file would look missing. That exception type probably comes from core/Stream.h, which the test now includes.

mailto carries one attachment. When edtAttachFile2 is filled, the send should log "Per l'invio mailto si può indicare un solo allegato." and go on with kUrl. That second file is not opened, so even a missing path there only produces the warning. The MAPI path now fails on an unreadable file too, so its success test can no longer set a missing edtAttachFile2. That test gets tidied in step, and the MAPI, window and command-line refusals follow the same rule.

The tests should pin down the exact handed URLs for the euro, control-character and Shift-JIS cases, the EConvertError on 0x81, the split between the ANSI log and the UTF-8 open, the four unreadable kinds with their message and an untouched xdg-open, and the single-attachment warning.